SVG export misplaces text whose runs contain blanks. A run that starts or ends with a space, or has two spaces in a row, is drawn in a browser with its glyphs shifted away from where the layout put them. The browser drops or merges those blanks, so the characters no longer line up with the positions the export gives them. Every glyph, blanks included, should land at its laid-out place in any browser. Full-width blanks between Japanese text must hold their place too. This matters because exported pages must look like the document.

The export writes each run as a text element whose x attribute lists one position per character, with the run's characters as the content. A browser does not set that content as written. Unless the element itself keeps its blanks with xml:space="preserve" (browsers do not take it from the root), it drops leading and trailing spaces and merges a row of spaces into one. The characters then fall short of the listed positions, and every glyph after a dropped blank takes the x meant for an earlier character. The run's later glyphs are drawn out of place.

I want blanks treated as characters of the run like any other, each keeping its own x. The exporter change that does this is probably marking each text element so the browser keeps its content as written. The other way would be to drop the extra blanks and their positions, which the x list's layout suggests. But that means repeating the browser's collapsing rules in the exporter, and they are easy to get subtly wrong. I still need to look at how the exporter builds the element before settling it.

The test should not depend on which fix is used. It should copy what a browser does. It reads each element's opening tag to see whether the element itself carries xml:space="preserve". If it does not, it collapses the content the way a browser would, dropping leading spaces, merging repeats and trimming trailing ones. It then checks that the characters left number exactly as many as the x positions, counting a position for each space in the x list plus one. The counting is done in UTF-16 units after converting the content from UTF-8, so I need the host's text conversion header, plus algorithm and iterator for std::count and std::size.

The cases are a leading blank (" lead"), a double blank ("two  blanks"), a trailing blank ("trail "), and Japanese text with full-width and ordinary blanks ("　全角 の 後"). Only the ASCII space collapses, so the ideographic space must survive with its own position. Each text is placed on its own line. The test also checks that the number of text elements found equals the number of texts, so a missing run cannot pass unnoticed.